The download-run tests check only what reaches the boxes and the in-memory catalogue. Nothing confirms what a run writes to disk: the catalogue file, the segment-lock file, the download log and the logs' index. Two paths are untested. A firmware file triggers a module update that should hide the download window for its duration and then show it again. A stray USB stick that appears while a box is awaited must not have its files touched. The test helpers are also locked inside single fixtures. Other test files need to drive downloads, box detection and clock-free log comparison too.

Today `DownloadRunConsole` is its own subclass of `MaterialLab`, and it alone holds `addTrack` and `download`. Those helpers tick the teacher and student boxes, pick the segment, type the topic, add files, set the range on the Run tab, start, collect the driver list and close. The box-doctor fixture likewise keeps `detect`, `unlinkAll` and `words` protected. The submit-run test has a file-local `withoutClock` that replaces stamps, dates and times with placeholders. The first download test compares `MaterialCatalogue` titles and `ClassName` in memory, but never the files the run leaves behind.

I want those helpers usable from any material test, so they belong in `MaterialLab` itself. Each test file then only needs `using DownloadRunConsole = MaterialLab;`, and the box-doctor file gets the same treatment. The clock scrubber goes into `report_text.h` as `WithoutClock`, and the submit test switches to it. That gives one definition of how logs are made comparable instead of copies drifting apart. `MaterialLab` picks up the includes the helpers need. The download test adds `report_text.h`, the settings headers, `QApplication` and `QFileInfo`.

For the persisted state, I first open segment 8 by setting `SegmentLockTable[8]` to a true flag with "Bob" and saving through `SaveSegAdm`. This proves the run actually rewrites the lock file rather than leaving it as it was. After the run, `SegAdm.Par` must read `#FALSE#` and an empty string for all 99 segments. `MusicMake.Par` split on newlines must give 5·99+1 pieces. The five-line records for segments 7 to 9 each hold "Ann", date, time, title and "--:--:--", compared after `WithoutClock`. The download log is pinned byte for byte, CRLF included: the delay settings, "Seat No.: 1 - 3", "Segment No.: 9", the 58-dash rule. In the index, the turn-in entry shows 0 and the download entry shows 1, the mirror of the submit test.

The firmware case needs the hide and show that happen inside the run, while the test body only regains control once the dialog is done. Polling `isVisible` afterwards would miss them. An event filter on `qApp` can record every Hide and Show on a `StuffMakeLoadForm`, stamped with the console clock's `tickCount`. I expect four events: shown at opening, hidden for the update, shown again, hidden at Close. The hide-to-show gap should be at least 50000 and under 52000 ticks. The box should end up with its marker `000.TXT` and `FIRM.BIN`, with the old firmware gone. `MStr_AskUpdateVoqPorg` should appear among the messages.

For the foreign volume, I hook `lab.host.onFrame`, forward each frame to `drives->hostFrame` first, and watch for `link('L', 1)`. At that frame I add a stick beside the box folders with its own `007.VOA`. The `!QDir(stick).exists()` guard keeps it to a single insertion if the frame repeats. The stick's file must survive byte for byte and remain its only file. The run's single driver line must end in " ?", the not-answered status.

The expected texts stay exact rather than substring matches. Layout, line endings and ordering are what other tools read back, so those are what the tests should hold fixed.